The main window's file lists show only the file names in a schedule. They say nothing about what each media file actually holds. A missing or odd file goes unnoticed until playback, and so does a clip whose real length disagrees with its entry, or a portrait phone video. The basic schedule list and the detail list of the selected advance entry should mark each file with what its media holds. Looking this up must not freeze the window. The check after saving, and the overview window's problems, should also take these findings into account.

Right now the MainForm constructor builds the document, loads the form, and then creates ScheduleOverviewHooks with the document, the window, the three list views and the help menu action. The lists are plain name views. The hooks and the overview form only know whether a name exists in the media folder, through MediaListing. Nothing examines the files themselves, so a problem with a file's contents never reaches the saved message or the overview.

I want one shared object that examines the schedule's files off the GUI thread and emits updated when it has results. That object is ScheduleMedia, owned by the main window. I'll create it in a new showMedia step, which runs after Form_Load and before the overview hooks. Then the hooks, and through them the overview form, get the same instance instead of each doing its own examination. MediaListHooks attaches it to NormalList with NormalFrame and to DetailList with DetailFrame. Each gets a callback that returns the files currently shown. For the basic list that is schedule.basicEntries cut to basicCount. For the detail list it is the selected advance entry's files cut to fileCount, or nothing when no entry is selected.

The count fields might disagree with the vectors, so the small filesOf helper clamps the count between zero and files.size() before slicing. That keeps a negative or oversized count from reading past the end. On the hooks side, showSavedMessage has to wait until examined_.pending() is false, and it has to re-run when updated fires. scheduleSaved should also ask for a fresh examination. The screenshot tool needs form.media() to wait on. Tests should pin down that a too-large or negative count is clamped, that an empty selection yields no files, and that the saved message is not shown while an examination is still pending.